Under some X11 window managers, maximising one of our fixed-size windows never settles. We ask the manager to leave the maximised state, the manager maximises the window again at once, and we ask again, so the two go back and forth without end. Undoing a maximise should stop after a bounded number of attempts and leave the window maximised when the manager insists. A window that is later restored should be handled afresh. Setting RS_WINDOW_MANAGER_LOG should report each request and the moment we give up, because a quickly undone maximise otherwise looks the same as none.

Today the native event filter looks only at PropertyNotify events for _NET_WM_STATE with a new value. When the window is fixed-size (its least and largest sizes alike) and maximised in either direction, it sends the EWMH client message to the root window to drop both maximised states. Nothing records that it has done this before. If the manager answers by maximising again, the next property change triggers another request, and the loop is driven entirely by the manager. It costs round trips and may leave the window flickering.

I want the per-window decision to live in a separate guard that the filter owns, MaximiseUndoGuard, with time taken from the platform clock's Microseconds(). The filter tells it about each maximise along with the current time, and the guard answers whether to ask again. I put this in its own type rather than adding counters to the filter because it then needs no X connection and can be tested on its own. The filter also needs to report when a window is no longer maximised, or its state property is deleted, so the guard can forget that window. For that reason I check FixedSize before the new-value test, so only fixed-size windows feed the guard, and a deleted property counts as "not maximised".

Logging is opt-in through the RS_WINDOW_MANAGER_LOG environment variable, read once in the constructor, and goes to standard output with a flush so a test harness reading the stream sees it promptly. I want the give-up message exactly once. So I read GivenUp before calling Maximised, and log only when the guard refuses a window it had not already given up on. Later maximises of a given-up window stay silent.

Tests for the guard should establish several behaviours. Repeated quick maximises eventually get refused. The first refusal is distinguishable from later ones. NotMaximised resets the window. Separate windows are tracked apart. The exact limits and time window belong to the guard and still need settling there. An end-to-end desktop test could set the variable and look for the request line after maximising the main window.